Querying a zone currently costs as much as reading every record of the requested type in full. Each stored row is completely decoded, including large bytes fields and long lists, just to test the predicate and work out the sort order, even when the row does not match or falls outside the returned page. Zones with big records therefore make queries slow and memory-hungry. Queries should return exactly the same records, order and cursors as before. Damaged rows should still be left out without failing the query. Full decoding should be limited to the records actually returned.

Right now `ServerDatabase::query` walks every row of the record type in the zone and calls `makeRecord` on each one. That call runs `decodeFields` over the whole blob and builds a `Record` through `set` for every field. It then stamps the server state, tests the predicate, computes the `SortPosition`, and keeps the entire `Record` in `Match` until sorting is finished. Only after that are the page's records cut down with `restrictedTo(desiredKeys)`. So every value of every candidate row gets built and held in memory, even though the predicate and the sort read only a few keys.

I plan to decode in two stages. Before the loop I gather the keys that matter: those the predicate reads, through a new `collectKeys` on `Predicate`, plus the key of each sort descriptor. For each row I decode only those fields and skip the rest in the codec without copying them. From that I build a probe `Record` that carries the real system fields, so predicates and sorts on the change tag or dates still behave. The `Match` keeps the raw blob, the change tag, and the created and modified times instead of a decoded record. Once sorting is done, each matched record is decoded in full through `makeRecord` and restricted as before. The comment in the code states the intent that only the page's records are decoded whole. One alternative is to store queryable fields in their own SQL columns, but that would mean a schema change, and the in-process decode already solves the cost.

To support this, the codec needs a `skipValue` that follows the same tag layout as `readValue`, along with a bounds-checked `skip` on the reader. I also want `Record::fromServer`, which moves the decoded field vector in directly. `set` records a changed key and searches the existing fields one by one, and `applyServerState` then throws those changed keys away, so that work is wasted for server-side records. `makeRecord` should switch to `fromServer` too. The catch is that `fromServer` expects distinct keys, whereas `set` used to merge duplicates. Stored blobs are probably written from a `Record`, so duplicates shouldn't occur, but I'll confirm that.

Damage handling becomes less direct. A row whose selected decode fails is skipped, as before. However, `skipValue` only checks structure, so a problem inside a value it steps over, such as a list element that `readValue` would reject, only surfaces during the full decode. In that case the record is dropped from the page, consistent with how other damaged rows are treated. The cursor is still based on `matches.back().position`, so paging continues from the same point.

I also need to verify that `collectKeys` covers every predicate kind that reads a field. It only adds keys for comparisons and then recurses into subpredicates. If some other kind reads a key, the probe would lack that field and evaluate incorrectly.

Tests should confirm that results, their order and cursor continuation match what full decoding gives, for predicates joined with AND and OR and for sorts on fields the predicate doesn't use. They should also cover system-field sorting, the `desiredKeys` restriction, and a row damaged only in a field the query doesn't read, which should be missing from the page while the rest of the page is still returned. Finally, records coming back from the server should have no changed keys.